The window layer's hooks into the plot and refine code are scattered. There is a redisplay pointer passed to exafs_install_actions, a columns-dialog pointer in g_plot_menus, a PNG saver in g_plot_export, and separate refine redisplay globals. I want them gathered in one platform structure, so the toolkit-free code and its tests depend on a single, obvious seam.

Right now exafs_install_actions takes a redisplay callback and keeps it in a file-local g_redisplay, which after_load calls. The "Open EXAFS" chooser action checks g_plot_menus.ask_columns, which the GL menu builder fills with ask_data_columns. The PNG export entry checks g_plot_export.png_save. The refine code has its own g_refine_plot_redisplay and g_refine_structure_redisplay. Each hook lives somewhere different, and whoever wires up the window layer has to know every spot.

I'll move these into g_platform (text/platform.h): redisplay_plot, redisplay_structure, ask_columns and png_save. exafs_install_actions then takes no argument, PlotMenus loses its ask_columns member, and ask_data_columns moves out of the anonymous namespace and gets declared in the header so the window setup can assign it. A null hook keeps meaning "do nothing" or "read with the remembered columns".

In this test file, the columns test now calls exafs_install_actions(), sets g_platform.redisplay_plot to null, and sets g_platform.ask_columns in place of g_plot_menus.ask_columns. The dialog should still be asked exactly once, and clearing g_platform.ask_columns should still load with the remembered columns. Because g_platform is global, each test should reset the hooks it relies on so state doesn't leak between tests.